In the options dialog, ticking or clearing "Network game?" doesn't update the "Computer?" boxes on screen. They stay enabled during a network game, where only people can play, and stay in whatever state they were in when it is cleared again. The boxes should grey out while the network box is ticked and come back, up to the chosen number of players, when it is cleared. A computer tick made earlier should still count when the game starts.

Today setNetwork is an inline setter that only assigns chkNetwork. computerSeatOpen already derives the right answer from chkNetwork and ChosenPlayers, so the model is right. But nothing notifies the game, so the view never redraws the computer boxes. playersScroll_Change and chkComputer_Click avoid this by wrapping their work in a ChangeGuard on g. The fix is to move setNetwork out of line and give it the same guard. That way Game::changed fires and the view re-reads computerSeatOpen. I prefer this to having the view react to the network checkbox itself, because the open/closed rule then stays in one place. I leave chkComputer untouched while the boxes are greyed, so a tick survives the round trip.

The model test should check that each toggle emits exactly one change. It should check that no seat is open while networked, even after raising the player count. After clearing network, the open seats should track the player count both up and down. A tick on seat index 1 should still be set, and cmdOk_Click should then put a computer in computerSeat[2], which is probably player 2 counted from one. I set optionsStatistics so no names dialog intervenes. A window-level test should also click the real network checkbox and confirm the enabled states flip and return.